The RecordingReceiver helper in the gateway client tests keeps its own mutex-guarded list of received commands. It waits for a count by polling that list through a generic wait loop. This duplicates a waitable log that other test helpers already share. The receiver should use that shared log, so waiting for commands behaves the same way as elsewhere and the test holds less hand-rolled locking.

Right now RecordingReceiver guards a `Commands` vector with its own `std::mutex`. The message handler appends under a `lock_guard`. `Get()` copies the vector under the same lock, and `WaitForCount` polls `Get().size() >= n` through `WaitUntil` with `kTimeoutMs`. That works, but it is the same thread-safe append-and-wait pattern that `strevon::host::WaitableLog` already offers with `Add`, `Snapshot` and `WaitForCount`. Other tests already read from it through `Reports().Snapshot()` and `Lines().Snapshot()`. Swapping the member for a `WaitableLog<std::string>` removes the mutex and polling, and keeps the test's shape.

`Get()` can become `const`, because `Snapshot()` is presumably const. `WaitForCount` passes `std::chrono::milliseconds(kTimeoutMs)`, so the timeout stays the same. The `Commands` return type has to match what `Snapshot()` returns. That is probably `std::vector<std::string>`, which should be checked. The `<mutex>` and `<memory>` includes can go, but `<memory>` only if nothing else in the file still uses it, and the header "waitable_log.h" needs to be included. The registration inside the handler runs before `Add`, as it did before. The existing tests that use `Get()` and `WaitForCount` should pass unchanged.